Text files and serialized data whose lines end in a lone carriage return, as old editors wrote them, do not read as separate lines today. A lone CR stays inside the line. Lines ended by CR, CR-LF or LF should all read the same way, so such files load correctly.

Right now TextSerializer::endLine skips characters up to a '\n' or the end of the stream. A line that ends in a lone '\r' therefore runs on into the next one. "A: 1 rest\rB: 2\r" leaves B's tag inside A's line. Because the text holds no '\n', the skip runs to the end of the stream, so the getInt for A already fails. I want endLine to stop at either '\n' or '\r'. When it stops at '\r' it should peek and also consume a '\n' that follows, so a CR-LF counts as one line end and not as an empty line. A missing final line end must still fail through get() setting the failure state at end of stream. TextFile has to treat a lone CR as a line end too, so the two readers agree.

The new test should run the same two-value text with CR, CR-LF and LF endings. In each case it should check that both getInt calls succeed and yield 1 and 2. The "rest" after the value checks that the skip runs to the line end.